Checking a camera privilege by index code fails outright for a 64-character code, as if it were an error. Codes of up to 79 characters should instead succeed and answer "not allowed", because they name no camera. Only longer codes should be refused, so that callers can tell a denial from a failure.

Today the lookup test expects CheckCameraPrivilegeByIndexCode to return false for a 64-character code and to leave allowed false. That lumps a code that is merely longer than the camera's index-code field in with a real refusal. The privilege check takes codes up to 79 characters. A code from the field's length up to that limit can match no stored camera, so the right answer is success with allowed cleared. Past 79 the call is refused. I want the test to state that limit directly rather than rely on the field length. Which path in the implementation decides the cutoff still needs a look.

In the test I loop over 64, 79 and 80 and start each round with allowed set to true. The call should return true exactly when the length is at most 79, and allowed must end false every time, which shows the flag is cleared on both paths. Each round is tagged with its length so a failure is easy to read. The module-level test that expected refusal for a 64-character code has to move to 80, so that it still exercises the refused case.